The catalog options dialog only offers three web-based catalogs: NOMAD, USNO-B1.0 and USNO-A2.0. All of them are fetched through a single USNO-style cone search. Users want Gaia DR3 and UCAC4 as on-line choices. They also want to pick which on-line service answers the query, either VizieR at CDS or the USNO-style cone search, and that choice should be saved with the other catalog options. New installations should default to Gaia DR3 through VizieR. The dialog tests need to check that the new choices round-trip and that the screenshot captions cover the new group.

The catalog dialog has four groups today: Local Star Catalog, Supplementary, Catalog Location and Web-Based Catalog. The GUI test for "Web (NVO)" clicks the location, asserts that the Web group is enabled and the local groups are not, and after OK it compares only the primary, supplementary and location fields. The field parameters test expects the catalog line edit to read "USNO-B1.0 (Online)", which reflects the current default. The screenshot test collects captions from four groups.

The logic layer is gaining two things. One is a `service` choice backed by `OnlineServiceCaptions()`, with the captions "VizieR (CDS)" and "USNO-Style Cone Search". The other is two more web catalogs, "Gaia DR3" and "UCAC4". `webEnabled` already drives both the web group and the service group, so I don't need a separate enable flag. Button indices follow the caption order. That puts UCAC4 at index 4 and the USNO-style service at index 1.

In the Web (NVO) test I'll assert that both `Web()` and `Service()` are enabled after choosing the web location. Then I'll click Web button 4 and Service button 1. After OK I'll check `webCatalog == kWebUCAC4` and `onlineService == kServiceUSNO`. I'm deliberately picking values that differ from the defaults (Gaia DR3 and VizieR). That way the comparisons prove the dialog actually wrote the choices rather than leaving the record alone. The clicks go before the location is switched back to Local Files. The test then clicks button 0, and the logic's Ok still writes `web` and `service` whenever they are not kNone, so the choices survive.

The default change also affects the field parameters dialog, which probably builds its text from the web catalog caption plus " (Online)". That text becomes "Gaia DR3 (Online)". For the screenshot I'll add "On-line Service" to the group captions and iterate `OnlineServiceCaptions()` too, so every visible label is checked against the picture. The dialog widget itself still needs a `Service()` accessor with a group box and buttons built from those captions. Report code that maps catalogs to ADES codes is handled elsewhere.